When a user enters a Host alias that ssh itself refuses (for example one containing "$" or a quote), connecting, running ssh-copy-id in a terminal, or deploying in-app fails with only ssh's own words, such as "hostname contains invalid characters". That reads as if the target host were wrong, not the alias. The error should name the alias first, as "Unable to save the SSH config Host alias ALIAS: " followed by ssh's reason. The config file must stay untouched, and no success notice may appear.

Today saveHostBlockUnlessNamed catches only SSHConfigWriterError. For hostAlreadyNamed it turns the error into a notice suffix and rethrows anything else. When ssh's check of the new block refuses it, an SSHConfigCheckError probably reaches the user untouched, with only ssh's reason as its description. Because ssh phrases this as a problem with a "hostname", the user is pointed at the deployment target rather than at the alias they typed. I'll add a second catch for SSHConfigCheckError. For Kind::refusedBySSH it throws a small AppError subclass that prefixes the alias from block->host. Other kinds rethrow unchanged. I'm wrapping at this point rather than rewording inside the checker because only here do I know which alias the block carries and that the refusal concerns a save. The checker's reason should stay verbatim.

Edge cases: an alias with surrounding spaces, like " db'prod ", is presumably trimmed before the block is built, so the message should show the trimmed alias. The three operations also save at different times. Connect and ssh-copy-id save before launching, so no actuator call should happen. The in-app deployment installs the key first, so remote.deployInApp is logged before the refusal. The header comment describing these operations needs the new message documented.

The test should run each refused alias through all three operations against a real SSHConfigStorage in a temp workspace holding a small config. It should pin down the exact description, that the config bytes are unchanged, that only the expected actuator calls happen, and that no notification is set. If the save wrongly succeeds, the test must report a failure rather than pass silently.